In the oscillator's multi-lane path, the two vactrol followers (amplitude and timbre) run in one pass over the block, and the modulator-frequency smoother and the noise low-pass run in a second pass. These recursions do not depend on each other, yet they are kept apart, so each pass is limited by its own serial dependency chain. I want all four recursions to run in a single pass per block. The audio output must stay exactly the same as today, per lane and for any lane count, including the single-voice path.

Today processLanes first gathers the follower and timbre-follower pointers and calls VactrolFollower::followLanes. Next, for each lane, it calls controls(). From the smoother's state it works out the smoother's first output, a0 times smootherIn[0] plus b1 times y1, and passes that to noiseInput as the low-pass corner. Last, filterLanesTogether runs the smoother and the noise biquad together. The ins and outs arrays are reused for the smoother, which only works because the followers are already finished by then. The result is two back-to-back loops, each a short recursive chain per lane. Merging them would give the CPU more independent work per sample.

The only thing that blocks a merge is controls(). Part of it has to run before the smoother: the sums, up to and including work_.smootherIn, which come from the glided blocks and the inputs. Part of it comes after the followers: the index limit, the fold depth and the sample-and-hold doubling that follows. The sums never read a follower output. So I split controls() at the point where controlSums has run and sumsMade is set. controls() itself stays as a wrapper that calls both halves, so the single-lane code keeps its order and gives the same results.

For the lanes, the order becomes: the first half of the controls, the one-step-ahead corner and noiseInput, and then one combined run. I could widen filterLanesTogether or followLanes to take all six arrays of smoother and filter state. Instead I bundle the smoother/biquad pair into a small object that followLanes can step inside its own per-sample loop, followed by a finish call. That way the follower code stays the one owner of its loop, and the pair code stays reusable. I still need to check what the pair does in finish and how it behaves if followLanes stops early or processes a different stride, so that no sample of the smoother or low-pass is skipped or run twice. After that come the second half of the controls for every lane, and then modulate as before.

The smoother now needs its own input and output arrays. ins and outs still hold the follower blocks when the combined run starts, so reusing them as before would feed the wrong blocks to one of the two. The corner is still taken from the smoother's state before any step is run. That matches what the smoother itself computes first, so the low-pass corner does not change. I also need to check that followLanes gets an overload or a signature change that takes the pair, and that the other callers of followLanes still build.

A test should run the same voices through the lane path and the single-voice path, for every count from 1 up to kLanes. It should compare the outputs bit for bit over several blocks, with gliding controls, active noise and moving follower inputs, so that state carried across blocks is covered. It should also cover the case where sumsMade is already true, where the sums are skipped.